When a command-line option that expects a whole number gets a huge value such as 1e30, or inf or nan, it must be rejected cleanly with the "not a whole number" usage error. Today the check can hit undefined behaviour instead. It should refuse every out-of-range or fractional value reliably.

OptionInt parses the text with hc::TryTextToDouble. It then tests wholeness by casting the double to long long and back, and only after that checks the int range. The order is the problem. For a value far beyond what long long can hold, or for inf or nan, that cast is undefined before the range test ever runs. A huge input could therefore slip through or misbehave rather than raise UsageError.

My plan is to check the range first and test wholeness with std::floor, so no conversion happens until the value is known to fit in an int. I write the range test as a negated conjunction, !(v >= -2147483648.0 && v <= 2147483647.0), so that NaN, which fails every comparison, is refused too. Infinities fall outside the bounds. This needs <cmath>. The final static_cast<int> is then well defined.

Tests should cover:
- 1e30, -1e30, inf and nan, which are refused;
- 2147483647 and -2147483648, which are accepted;
- 2147483648, which is refused;
- 1.5, which is refused;
- -0, which gives 0.